The fruit-photo check-in panel (target type 1004) is only a placeholder. It stores what the host hands it and prints its kind and today's value. It never shows whether today's fruit photos are done, never builds the day strip, and offers no way to take a photo, open the health circle or start a PK.

It should become a real panel. A once-a-day target needs one photo. A twice-a-day target needs a morning photo (before 12:00) and an afternoon photo. The done state must be correct no matter which order the host delivers data in, and it must also be correct when the count exceeds the target.

Right now QVTakephotosFruitView has only inline setters. Each one hands its argument to a base-class store method. setQuerytaskmodel goes through storeToday, which used to refresh a summary label reading "<kind> 今日 <value>". The base class is dropping that whole path: setUp, summaryText, showSummary and the kind label all go, and storeToday no longer redraws anything. If I leave this panel as it is, it stops showing anything at all. So it has to lay itself out from its interface file. It will become a ui::NibAwakable with awakeFromNib and layoutSubviews, bind outlets for the yellow and grey images and the labels, and fix its height at 380.

The part I need to get right is today's state. The host calls setTimeArray and setQuerytaskmodel, and I can't count on their order. If I compute the state only when the dates arrive, a record that comes later is ignored. If I compute it only when the record arrives, a record that comes first is judged against a strip that hasn't been built yet. I'll compute it in both places. setTimeArray builds the strip, sets a datesArrived_ flag and applies the state. setQuerytaskmodel stores the record and reapplies the state only if the dates are already there. A single applyTodayState feeding showDone keeps both paths identical. The done test must be "count at least target", not equality, so a day with extra photos still shows done.

The photo mechanics (circle, task and target IDs, target value, the selected photos, the dict and array the compose page needs, today's "yyyyMMdd" and the time-window check) are not specific to fruit. I'll keep them in a QVPhotoCheckIn object held by the panel. The panel exposes them through fruit-prefixed accessors and keeps the static isBetweenFromHour and calculationCurrentTime as thin forwards. The alternative is copying the window and date logic into the panel. That would likely drift from whatever other photo panels use, so I'd rather share it. setFruitTaskUserModel moves out of line because it now probably has to feed the check-in object as well as store the model.

For target "2", the morning is 0:00 up to but not including 12:00. A photo at exactly 12:00 therefore counts as afternoon. After an afternoon post, the day is recorded under the user default "dateString" so the panel can tell the afternoon half is met. That key name is odd, but other code may read it, so I'm keeping it as is. For target "1", the block run after posting (photoPostedBlock) should show done at once, and changeStatusOfTakePhotos puts the "今日" label over the done picture. PK uses the diet title through the pkTitle override. The camera, circle and PK taps become the three action methods.

The host side should need no change, since the setter names stay the same. I still need to check that the interface file actually defines the outlets and actions I bind. I also need to check that the base class's strip-setup helper matches the cell kind and reuse ID I pass for fruit.

Tests should pin down order independence: dates then record, record then dates, and a record with no dates ever, which must not show done. They should cover a count above the target for both targets, and the 12:00 boundary through isBetweenFromHour. They should check that the posted block writes today's "yyyyMMdd" under the afternoon key only for a twice-a-day target after noon, and that for a once-a-day target it marks the day done at once.